A download that trickles, sending a few bytes every few seconds, never ends. Each read's five-second silence rule is reset by every byte, so the relay to the player waits almost forever. Such a body should count as ended once it falls below a useful rate, and that should be logged once. The player's relay should also pass on whatever bytes have arrived at once, instead of waiting until its chunk is full.

Right now webFileRead calls link_read on the handle's socket and adds the result to bytesRead. Its only way out before the end of the data is a five-second silence. A source that sends one byte every four seconds therefore keeps the read alive without limit, and the relay above it (getTransparentPacket) stalls along with it. I'll keep a FlowWatch on the handle and reset it in webFileConnect, so that each new body starts with a clean window. Around every read I install it with socket_watchFlow and take it off again afterwards. The socket layer's waits then add up the time spent waiting and the bytes received, and once a window of kFlowWindowMs brings fewer than kFlowLeastBytes, they end the way a silent source would. A byte-count check in webFileRead alone can't work, because the caller would still be stuck inside link_read.

The relay also needs a read that returns as soon as it has something. So I add webFileReadSome on link_readSome and share one helper with webFileRead through a function pointer. The helper logs the stall only when the flag goes from false to true, which keeps it to one log line per body even if the caller keeps reading. The null handle and fd == -1 cases still return 0. Tests should check three things: a trickling source ends with a shorter read and a single ERROR log, a fast source keeps going, and a reconnect clears the stalled state.